Some accessors in the test-support helpers and the CSV recording sink use lowerCamel names: `path()`, `portName()`, `pid()`, `stop()`, `devicePath()`. The project's other methods use PascalCase (`Problem()`, `Begin()`, `ConfigPath()`). The accessors should be renamed to match that convention so callers read consistently. Behaviour must not change.

Today `testsupport::TempDir` exposes `path()`, which returns the directory ending in "/". `SimProcess` has `portName()`, `pid()` and `stop()`. `CsvRecordingSink` has `path()`, which returns the recording's path under its mutex. Method names around them are PascalCase: `Problem`, `Begin`, `SetUp`, `ConfigPath`, `WriteFile`. The lowercase ones are the odd ones out. I rename them to `Path`, `PortName`, `Pid`, `Stop` and `Path`, and rename the peer's `devicePath` to `DevicePath` too. Keeping old-named aliases alongside would only leave two spellings, so I change every caller instead.

Callers are spread widely. This MQTT settings test builds its ini path from `dir.path()`. The settings fixture, window tests, transaction tests, the recording sink's own `Begin` cleanup, and several benchmarks also need updates, and the comment on `mutex_` should name `Path()`. Nothing changes at runtime, so no new test is needed. The existing suites and benchmarks compiling and passing is the check. I still need to grep for any remaining lowercase calls.